Players with low vision have trouble reading the LCD: the faint ghosts of unlit segments blur into the lit ones. They want a high-contrast look to choose from the display menu. In it, unlit segments vanish and lit ones show dark on a white glass. The choice should be remembered between runs.

Today LcdKeeper holds the player's look as real fades and unlit strength. Each setter stores the look through host::keep_look and emits repaint. set_unlit emits glass_needed when leaving the face-as-is look while the skin was loaded without its glass picture, so the form reloads the skin. High contrast needs the same thing. It has its own face picture, which the loader may have skipped, so I add set_contrast alongside the other setters. It returns early if nothing changes, stores the choice, and asks for a reload when contrast is switched on and skin_->lcd.contrast.picture is missing. Since two pictures can now trigger a reload, glass_needed becomes pictures_needed. That is better than adding a second signal that does the same reload.

The high-contrast face may differ at the case's edges. So every look setter, set_real included, now emits look_changed, and the form answers it with update_shape. The form's connections to the LcdKeeper move into make_lcd_keeper. A test should pin three things. Unlit segments leave the LCD pure white. Lit segments show a good share of dark pixels. keep_look and read_look round-trip the contrast flag.